The generated sample RTF documents are checked only for balanced braces. Nothing confirms that the application's own RTF reader opens them and keeps their formatting. The colours document is the main worry: its swatch column depends on cell shading, and a reader that ignores cell shading shows those cells as blank. I want the samples to load with visible text through our reader. I also want the colours document to come through with a bold heading, its table intact, and swatches that show each paint's colour even when cell shading is not rendered.

The sample generator's test currently walks every generated .rtf file and counts brace depth, requiring it never to go negative and to end at zero. That only proves the files are syntactically plausible. It says nothing about whether our own reader, loadRtfFile, parses them into a document with content. A colour swatch cell is written by RtfDocument::table with only a \clcbpat shade and the cell text after the "#rrggbb " prefix is stripped. So in a reader that ignores cell background patterns, the swatch is invisible.

On the generator side I'm making RtfDocument::table emit, before the cell text, a group that sets \cf to the swatch's colour index followed by four \u9608 block characters. The shade stays as it is, so readers that do shade cells still shade them, and the text version covers readers that don't. I'd rather add this than replace \clcbpat, because a shaded cell is the better rendering where it's supported. Coloured text is the only fallback that every reader is likely to honour.

In the test, I'll extend documentsAreWellFormedRtf so each file also goes through loadRtfFile, must report ok(), and must produce non-empty trimmed plain text. I'll add documentsKeepTheirFormattingInTheReader, which loads \Text\63colors.rtf through m_files.resolve. The first block should read "1963 Quelvane Colors" and be bold. I'll accept either the block char format or its first fragment's format, since where the reader puts the weight probably varies. The test then finds a QTextTable among the root frame's child frames and expects 3 columns and 7 rows, with "Paint" in cell (0,1). Cell (1,0)'s first block should start with four U+2588 characters, and its first fragment's foreground should be a valid, non-black colour. The assertion is deliberately about the text colour, not cell shading, so it holds whatever the reader does with \clcbpat.

Edge cases: a cell that starts with '#' but isn't a valid colour keeps chips empty, and header cells are treated the same way as any other cell. The row and column counts in the test depend on the colours document's current content, so if that data changes, the test has to change with it. The new includes of the RTF reader header and the QTextDocument, QTextBlock, QTextFrame and QTextTable headers are needed.